The GIF picture code names its member variables with an "m_" prefix, for example m_header, m_images, m_settings and m_cacheLock in TGIFPicture, and m_frame and m_header in the colour map classes. The related frame class, TGIFSubImage, follows the same style. This probably clashes with the trailing-underscore style used elsewhere in the project, and the mix makes the code harder to read and review. I want these classes to use one consistent member-naming style, with no change in behaviour, public interface or locking.

Right now TGIFPicture keeps its state in m_header, m_images, m_settings, m_clock and m_ownerThread. Its caches sit behind m_cacheLock: m_bitmap, m_bitmapPalette and m_palette, and beside them the m_paletteModified flag. The colour maps use the same prefix. TGIFGlobalColorMap reaches the picture through m_header->Image(), and TGIFLocalColorMap works on its frame through m_frame. TGIFSubImage, in its header and source, uses m_left, m_top, m_width, m_height, m_flags, m_colorMap, m_image, m_mask, m_masked and m_needMask. Nothing here is broken. The only need is consistency: members should end in an underscore rather than start with "m_".

I want to rename the members of all these classes together, in one mechanical pass, rather than class by class. The members are used in two places: inline accessors in the headers, such as Header(), Images(), Empty(), Width(), Settings(), OnOwnerThread() and SetPaletteModified(), and the out-of-line bodies in the .cpp files. If I renamed only one side, the build would break. Leaving the older classes as they are would keep the mix this task is meant to remove. So every declaration and every use changes together, and each rename is a one-to-one substitution: m_header becomes header_, m_cacheLock becomes cacheLock_, and so on.

A few spots need care even though the change is mechanical. TGIFPicture::Assign reads another object's private fields, such as source->m_header, source->m_settings.PaintOptions and (*source->m_images)[i]. Those must be renamed on the source side too, or the old names would fail to compile. The new names must not collide with accessors or parameters. header_ against Header() and width_ against the width parameter of SetWidth differ in case or suffix, so they do not clash. I still want to scan for any local variable that already ends in an underscore. The QMutexLocker calls must keep locking the same mutex around the same reads and writes. That matters most in Bitmap(), Palette() and SetPalette(), where the double-checked bitmap_.isNull() test and the bitmapPalette_ comparison have to stay exactly as they are.

I am keeping the logic untouched on purpose. The thread-local palette recursion guard in Palette() stays. So do the StopAllPainters() call before AddFrame changes the list, the version check in SaveToStream, and the width and height bounds checks in SetWidth and SetHeight. Mixing any behavioural tweak into a rename would make review much harder, so this pass changes names only.

Other things also need a look. Painter code, the header classes and any tests or friend classes might reach into these members directly. The TGIFHeader and TGIFImageList classes probably have their own members to consider under the same convention. Comments that mention the old member names should be updated so they do not point at names that no longer exist. After the rename, a search for "m_" in the GIF sources should show only names that are not members, if any remain.

Since behaviour should not change, the main check is that the project builds cleanly. The existing tests should pass unchanged: load and save round trips, Assign copying settings and frames, palette caching and invalidation through SetPalette and NotifyPaletteChanged, colour-map remapping of pixels and transparent indices, and the width and height errors. If there is no test yet that Assign copies PaintOptions, DitherMethod and the global colour map, it is worth adding one. That code touches the other object's fields, which is where a careless rename would most likely slip.